On the supplier side of the main window, opening the supplier choice, its template editor with the box for a new template's name, and the load queue all at once needs more height than a laptop screen has. The window then grows past the screen's edge and text gets cut. The window should keep its size, stay on the screen (maximised or restored), and show no cut text.

Today the pages of the left tab widget, PageControl_AllTovar, are plain panels from namedPanel: a widget with a vertical layout. When the supplier panels open on TabSheet_AllPostav (ToolButton8, SpeedButton_AllPostav, BitBtn5, then BitBtn_TempAdd, which shows GroupBox_TempAdd, with Panel_LoadPrice below), the layout's minimum height is probably the sum of them all. That minimum travels up through the tab widget to the main window and pushes its frame past availableGeometry. I could shrink or hide some panels. I could also cap the window's height. But the panels are wanted together, and a cap would only squeeze the children until their text is cut. Letting the page scroll keeps every control at its natural size. So I wrap each page in a frameless QScrollArea with widgetResizable set. The inner panel keeps its name, so lookups by name still find it, and the area takes the name plus "_Scroll". The Каталог page gets the same treatment for consistency.

The test opens all four panels on the maximised window and checks that the frame geometry is unchanged and that both panels are visible. After showNormal it checks that the frame still fits the free area and that textsCutIn finds nothing, since a restored window has no maximised size to hold it. A screenshot test of the same state helps check the look by eye.